The elements window, the finance panel and the tape window all size and place themselves from one global zoom setting. They cannot follow the zoom of the calculator that owns them, and two calculators (or two test rigs) cannot hold different zooms. Each of these windows should follow the zoom of its own calculator.

Today ElementsWindow and its helpers call free functions: twipsToPixels, scaledPixels, followZoom and setZoomedFont. Because of that, tileRect and tileAt can be static, since their geometry depends only on the element and on process-wide zoom state. That shared state is the cause. I want the window to take the calculator's Zoom by reference in its constructor and keep it as zoom_. Then the twips, markBox, label and box helpers take the zoom explicitly, and each Tile reaches it through its window. A forward declaration of Zoom in the header is enough, since it only holds a reference.

That means tileRect and tileAt become const members and can no longer be static. Every caller has to move to an instance, including the tests, which now pass rig.zoom and call w.tileRect. FinancePanel and TapeWindow need the same constructor parameter and member, and whoever builds these windows must pass the calculator's zoom. That still needs a look. The existing test should keep pinning down that every tile is found at its centre and corner, lies within 620 by 414, and that the ten group colours stay distinct.